The DHT's state between runs (the local identifier and the known nodes) is saved and loaded in two places, each with its own rules. The core writes node IDs and URIs into the file without JSON escaping, so one odd character leaves a file that cannot be read next time. The client has a separate reader and writer with different checks. The core also carries its own copy of unique-identifier generation. I want one reader and writer for this file, used by both, that writes reliably and never blocks the start. A damaged file should cost only the saved nodes and log a warning.

Today `TVimuCore::InitDHT` reads dht.json through `ReadJsonFile` and picks out the nodes by hand, keeping only entries whose "ID" and "URI" are both strings. It takes the local identifier through `ReadIdentifier(state, "LocalID", "")`, which falls back to `TVimuCore::GenerateUniqueID` when the stored value is not 20 bytes long. On termination it saves the state with `WriteFileAtomic(path, DHTStateText(...))`. `DHTStateText` glues the node ID and URI straight into quotes. A URI or ID holding a quote or a backslash therefore yields text that the next start cannot parse. The client has its own `TDHTState`, `ReadDHTState` and `WriteDHTState`. They escape through `JsonString`, check that the identifier is 40 hex digits, and write through a ".tmp" file that they rename. So the same file has two writers that disagree, and only one of them escapes.

I will move the format into one shared DHT module used by both the core and the client. That module holds the state type, a parser over text, a file reader and an atomic writer. I will not patch `DHTStateText` to escape. That would still leave two readers with different acceptance rules, plus two ways of making the file atomic. The client's writer also does not flush before its rename, so a crash can still put an empty or partial file in place. The shared writer creates a temporary file beside the target with `mkstemp`, writes it fully, calls `fdatasync`, and only then renames it. If anything fails, the temporary file is unlinked. The reader refuses files above a fixed size cap instead of loading them into memory. Malformed text raises `EStateFileError` rather than quietly returning an empty state.

Because the reader now throws, both callers catch it and go on with an empty state. In `InitDHT` that means a warning log and a start from the routers. The path is computed once and captured by the terminate callback. The write there stays wrapped so that a failed save only logs. I still need to check how the shared reader treats a missing file on the first run. A warning is fine for a damaged file, but it would be noise for one that simply does not exist yet.

One behaviour moves. With no valid "LocalID", `InitDHT` used to mint an identifier itself. Now it passes an empty `state.LocalID` to `InitializeDHT`. The client already does this, and its state type is documented as "empty: a new identifier". Still, I have to confirm that the engine's `InitializeDHT` actually generates one when it is given an empty value.

The core's own `GenerateUniqueID` duplicated `TBittorrent`'s generator. The only remaining user here is `ReadIdentifier`, for the client ID. I will drop the duplicate and call `Bittorrent::TBittorrent::GenerateUniqueID`, fixing the misspelled `GenerateUniuqeID` at its definition and its use in the constructor. That lets me drop the OpenSSL rand and Sha1 includes from this file. Any other callers of either old name need a look. In the same engine file, `AddMagnet`'s local `FolderWithDelimiter` is replaced by a shared path helper, `Basic::WithDelimiter`.

Tests should cover several cases. Writing then reading must return the same identifier and nodes when the IDs and URIs contain quotes and backslashes. Text that is not a JSON object must throw. A "LocalID" that is not 40 hex digits must read as empty. Nodes that are not objects, or lack a string "ID" or "URI", must be skipped. A file over the size cap must be refused. A failed write must leave the old file intact and no temporary file behind. On the core side, a corrupt dht.json must still let the DHT start.